Pricing a single room, as the reservation editor does each time it shows a price, reads the pricing tables the same way as pricing many rooms: it first looks up the room's type and then fetches that type's rates in a separate round trip. That costs an extra query on a path the editor hits often. For the one-room case I want the rates read in a single trip, with prices exactly as today: same active, non-deleted rates, same first-row choice per rate type, and nights still priced at 0 when the room's type has no active rate.

Today `TRatePlanStore::ReadPricingTables` clears `tables.Rates` and `tables.RoomTypeOfRoom` and then, whatever the number of rooms, works in stages. It collects the room ids into a vector, looks up each room's type regardless of the room's state, and then reads rates for the collected types. For each rate row it builds a key from `RoomTypeID` and `RateTypeID`, skips keys it already holds so the first row wins, and fills a `TRatePrices` field by field from the eight price columns. For the reservation editor, which prices exactly one room, this means separate statements where one would do.

I plan to add a branch for `roomIDs.size() == 1` that joins `Room` to `Rate` on the room's type in one statement. It filters on `Rate.IsDelete = 0` and `Rate.Status = 1`, orders by `Rate.ID`, and returns early. Each row fills `RoomTypeOfRoom` for the room and inserts the rate under its key only if that key is not yet present, so the first row still wins. The join puts no condition on the room's state, which keeps the existing rule that a room's type is read whatever the room's state. I still need to check that the multi-room rate query uses the same delete and status filters and the same ordering. Otherwise the two paths could choose different rows when several rows share a key.

One edge case comes from the join. If the room's type has no active rate, no rows come back, so the room is missing from `RoomTypeOfRoom` entirely instead of being mapped to a type with no rates. I need to confirm that the pricing code treats a missing room the same as a type without rates and prices its nights at 0. The comment I'm adding will say this. If it does not, a silent lookup default could turn into an error or a different price. An empty list and lists of two or more rooms keep the old path unchanged.

Writing out the eight `FloatOf` assignments a second time would invite the two paths to drift apart. So I'll move them into a small helper in an anonymous namespace that takes a `TSqlDataset&`, and use it from both loops. The column aliases in the new statement must match the names the helper reads, which is why the select lists the price columns by their plain names and renames only `Room.ID` to `RoomID`.

Tests should check that pricing one room through the new branch gives the same tables and totals as the multi-room path for the same room. They should also cover a deleted or inactive rate being ignored, two active rows for the same room type and rate type with the lower `Rate.ID` winning, a room whose type has no active rate pricing at 0, and a room in a non-active state still being priced.